Several edit roads are still parked as awaiting a mend: group grids and their refreshes, the termination and pull-up property lists, and focus moves while a list is down. Their replay problems are being fixed, so they should run again with the open roads. The note on the comma-list roads, which stay parked, should state the mismatch that is actually left.

RoadsAwaitingAMend lists the roads that are kept off the open set. The comment above it suggests they run only when asked for, either all roads at once or by name through KX_EDIT_ROADS. So while a road sits in this list, its session-versus-replay comparison stays out of the default run and a regression there would go unnoticed. The unnamed undo step from a group-grid refresh, the quoted replay of property lists with blanks and the late connect of a Signal list left down on a focus move are probably handled by the fixes that go with this change. Those roads therefore come out of the list and become open roads again.

The two comma-list roads stay parked. Their old note blamed bus-first lists and renames wider than the list. I am narrowing it to what is left: an entry of several bits gets different net bounds in the session than its bit-by-bit journal produces on replay. The cell-in-edit focus road stays in the list unchanged. To confirm, I should run the freed roads in the default open set and check that the session and the replay agree on each one.